The Coding unit tests have grown long and repetitive. They change one Coding object's default code halfway through a check, assert the same empty state field by field, repeat charset cases that prove the same rule, and pin details such as the alphabetical order of the language list and what "koi8-r" maps to in the bundled list. These are not behaviours callers depend on. I want the tests cut down to the rules that matter, so they still catch real regressions, read quickly, and stop breaking when incidental details change. The rest of the test suite is being trimmed the same way.

Today the first Coding test builds a Coding from an empty list and walks every code from 1 to kCodeCount. It checks that each code decodes through a real converter and has a named language. It then handles codes outside that range (0, 62, kCodeNotFound) by calling setDefaultCode(0), then 7, then 99 on the same object and asserting after each call. It ends with a separate check that codeArray lists every language once, in alphabetical order, kLanguageCount in all. So one test covers several unrelated rules and changes its object while it runs.

The rule for out-of-range codes is short. Without a default they give 0 for both coding and language. With a default they give the default's coding. I can state that with two objects built once and never changed: a const Coding from an empty list, and a second one built from the text "default ShiftJIS\n". That tests the same rule through the constructor and the list format, which is how real code gets a default, instead of through a setter. Because the language and coding must both be 0, I can assert their sum is 0. The setDefaultCode(99) case and the sorted-names check go away. The sort order is a display detail, and the loop above already proves every code has a non-empty language name. The test name should say what it checks now, something like every code having a converter and a language.

The charset table in CharsetLookup has entries that prove the same thing twice. Plain "Shift_JIS" finding 7 is already covered by the quoted form, the "; format=flowed" form and the parenthesised form. "ShiftJIS" with the wex flag is covered by its quoted form. I keep every case that marks a boundary: CR and tab do not end a name, a leading space is not skipped, the unknown-code line, the indented keyword, the lowercase name that is no code name, the encode-only entry and the wexCharCode-only entry. I pack the table tighter, since each row is small.

In CodingListParsing, the loop over broken inputs tries a null QByteArray, an empty "" and binary junk. The null and empty arrays take the same path in practice, so I keep the null one and the junk. The seven separate assertions come down to two: both dictionaries are empty, and default, multipart and send codings are all zero. I drop the codeFromCharset probes there. Their results follow from the empty dictionaries and the zero default, and CharsetLookup covers the lookup itself.

In BundledListLoads, the check that "koi8-r" maps to the default code ties the test to what the bundled resource happens to contain, so it goes. The two nonzero checks for multipart and send codings become one product check. The iso-2022-jp and UnicodeCeltic lookups stay, because they show the bundled list really loaded for both the encode and wex tables.

One trade-off matters. Combining values by sum or product makes a failure message say less about which field was wrong. These values are small codes where any nonzero one, or in the product any zero one, is a bug, so a failing line still points to the right place. What the tests must still pin down: every code has a working converter and a language; out-of-range codes follow the default, or give 0 without one; the charset-name parsing boundaries; broken lists set nothing; the bundled list loads.